The result grid is little more than something to look at. I can't sort a result by clicking a column header. I can't copy selected cells, with or without their headers, or copy them as INSERT statements. I can't export a result from the File menu. Column widths are also a problem: they are sized once and capped, so wider values that stream in later get cut off. I want the grid to be a working tool for everyday query results.

Today showResult sets the model, scrolls to the top, calls resizeColumnsToContents and then clamps each section to a fixed maximum. That fitting happens once, when the result first appears. Rows that arrive later never widen anything. Measuring contents through the view is also expensive for wide results. The window has no actions for export or copying, and nothing resets the sort indicator when a new result replaces the old one.

My plan is to add a separate set of result-grid commands in their own source file so the window class doesn't keep growing. The header gains setUpResultGrid, copyResult with a format and a headers flag, exportResult, and fitColumnsToWidest with a fresh flag. There are four new actions: export, copy cells, copy with headers and copy as INSERT. resultModel() gives me a qobject_cast of the grid's model, so the commands can tell a real result from the empty placeholder model. The widths come from the model, which probably measures them through columnWidthHint, instead of from the view. On a fresh fit I record the widths in m_columnWidths. On later rowsInserted fits I only grow columns whose width still matches what I set, so a column the user has resized is left alone. m_widthVersion probably guards against stale deferred fits. An eventFilter override is needed for keyboard handling on the grid, likely copy shortcuts, and it still needs a look there. I include <vector> for the width store.

Tests should check several things. A new result shows no sort indicator. Columns grow as rows stream in but never shrink or override a manual resize. Copy with a selection puts the expected text on the clipboard. Actions do nothing when the placeholder model is shown.